When acorn fails to load a script, or fails to write a compiled output file, it prints only "acorn: <message>". Nothing in that line says which file was involved. This gets confusing when compiling, because the failure can come from either the input script or the output path. The error should name the file it concerns, so users can see at once whether the script or the output was the problem.

Today `report_last_error` fetches the VM's last error with `sq_getlasterror`. If it is a string, it prints it after the "acorn:" prefix, and either way it then pops it. It is called after `sqstd_loadfile` fails in both `run_script` and `compile_script`, and after `sqstd_writeclosuretofile` fails in `compile_script`. The helper never learns which path was involved, so the message cannot say. The simplest fix is to pass the relevant path into the helper and print it between the prefix and the message. The script path goes in for load failures and the output path for the write failure. I could format the name at each call site instead, but then three places would repeat the same format. Passing a `const std::string &` keeps it in one place.

The comment should also be updated. A compile error has already been printed in full by the compiler's error handler, so this helper covers load and write failures. A non-string last error still prints nothing, as it does now. A test should check that a missing script and an unwritable output each produce a message containing the correct path.